When the Python binding raises its error, the caller gets a number, a source and a description, but has no way to tell whose fault the failure is. To find out, they have to memorise which numbers mean a bad call, a missing file or a system fault. The exception should also say which of these three it is, as the C and HTTP interfaces will, and the docstring should explain the field.

The exception translator in the module takes a qm::plain::Error and copies number(), source() and description() onto a new instance of the Python error class. The docstring lists a few of the component's numbers. The C++ wrapper is gaining Error::kind(), which returns a plain ErrorKind with kCaller, kMissing and kSystem. It comes from the library's error catalogue, so the binding should pass that classification on and not rebuild it from numbers in Python. I set a `kind` attribute as a short string, 'caller', 'missing' or 'system'. A string reads well in Python and needs no new enum class to register.

A small helper in the anonymous namespace maps the enum to its name. It switches on all three cases and has no default, so the compiler warns if a new kind appears. After the switch it returns "system", so any unexpected value still yields a valid string. The docstring gains a short explanation of the three kinds.

A test should raise a caller error, such as an unknown language, and a missing-file error, such as number 101 or 76 if those map to missing in the catalogue. It should check that `kind` is 'caller' and 'missing' respectively, and that number, source and description are unchanged.